The trend plot does not show the relay limits that are set in the relay settings, so a user can't see where a variable crosses a relay threshold. Each limit that parses as a plain number should be drawn with a label giving its relay, its side, and a closed alarm if set.

Today the trend code has CSV export, plot lines and a point store, but nothing that turns the relay limit edits into something the plot can draw. I plan to add a small pure function, relayLimits, in its own header. It takes the limit texts and the mode texts per relay and returns RelayLimit values. Each value holds the relay number, which is the index plus one, the limit value, and probably two flags: upper or lower, and alarm open or closed. The mode text looks like "1 Open" or "0 Close", so the leading digit probably picks the side and the word picks the alarm state. Keeping this apart from the plotting code lets me test it without a widget.

Parsing must be strict. An empty edit draws nothing. "1,5" must be rejected rather than read as 1 by a parser that stops at the comma, or as 1.5 by a locale-aware one. So I need to parse with a dot as the only decimal sign and require that the whole text is used. Negative values and trailing zeros must still work, as in "-0.250". The label should read "Relay N (upper limit)" or "Relay N (lower limit)", with ", alarm closed" appended only for closed alarms. The test should pin down the skipped entries, the numbering that keeps gaps, the equality of the values, and both label forms. The plot widget will still need to draw these lines, and that needs a look.